The test host has two separate lookups of the plug-in's six entry points and several private copies of the code for the plug-in's settings registry key, each slightly different. I want one shared definition of each, so that every mode finds exports and handles the settings key the same way.

Right now the check-modes header declares PluginEntryPoints, with a Complete() check, and EntryPointsOf, which is defined next to RunSmokeChecks. The session has its own EntryPoints struct and FindEntryPoints that do the same GetProcAddress work. The registry handling is copied too. The session and the init/terminate runner each hold their own kSettingsKey, kSettingsValue and RegistryKey wrapper, and they do not match. The runner's version creates the key with KEY_ALL_ACCESS even just to read or delete the value, so reading leaves the key behind. The session's reader opens the key with KEY_READ.

I'll move PluginEntryPoints and EntryPointsOf into their own core header, which this header includes, and drop the session's copy. For the registry I'll add one settings store with these operations: check that the key exists, create, delete, store, delete value and read value. Reads and value deletes will open the key rather than create it, and a missing key counts as "nothing to delete". ResetSettingsKey keeps its meaning: store the value when there is one, otherwise just create the key. ReadSettingsKey probably becomes an existence check plus a read; that still needs a look. The store also needs a type argument, since the runner always wrote REG_BINARY. Tests should pin down three things: a reset and read round-trip, that reading never creates the key, and that Complete() reports a missing export.